Today the command line reads only the words.mdb beside the program or a database given with --database. A user who has installed another language's MyThes thesaurus (Debian's mythes-is, for example) has no direct way to look words up in it. I want `--language CODE` to pick the closest installed thesaurus, preparing its database on first use, and `--languages` to list what is installed and whether each is prepared. Progress should appear only at a terminal. A missing language, a folder that cannot be used, or a full disk should fail clearly and leave no half-built database. The behaviour needs tests.

The command line today knows only --database or the default words.mdb. ImportThesaurus is changing to take a progress callback that is checked between phases. It also creates the output folder first and reports a ThesaurusError when it cannot. That gives --language what it needs: find the installed .dat file, and if no prepared database exists in the user's cache, build one there before the lookup. The other route would make people import by hand and then pass --database. That asks them to know where the .dat lives and where to keep the result. The help text is changing to describe --language and --languages, so the runs_data table needs rows that pin down the behaviour users will actually see.

I rely on Debian's mythes-is being installed, and I give each row that uses the cache its own XDG_CACHE_HOME so no row sees another's cache. The first row passes "is-IS" and reads Bandaríkin from standard input. It expects exactly the two synonym rows and nothing on standard error, because off a terminal there is no progress. The second row runs under `script` to get a terminal and expects the output to end with "Preparing Íslenska: 100%". The leading star in that expectation probably means a loose match. The third row runs --languages before and after a preparation. It expects the Icelandic line to go from "not built" to "built" and to name /usr/share/mythes/th_is_IS_v2.dat.

The failure rows matter most. An unknown code exits 2 and lists the installed codes. A cache path that is a plain file exits 1 with "cannot prepare the thesaurus Íslenska: ". A 64k tmpfs, mounted through `unshare -rm`, must fail with "is.mdb: database or disk is full". Because `ls -A` is expected to print nothing, the partial is.mdb must be removed afterwards. I still need to check that the preparing code actually does that removal. Finally, --language together with --database exits 2 as a usage error.